Drawing pixels that fall outside the window, or at coordinates that are not numbers or are huge, currently costs no time on the paced clock. Only pixels that land in the open window move it. A drawing whose points all miss the area therefore never lets scheduled input, such as an ESC to stop it, arrive in time. Every pixel call should be paced the same, wherever it lands. Input waiting should also block until a key, a click or the window closing, with no time-out for callers to pick. The display surface tests must state both behaviours.

The surface tests pin the current pacing rule. A pixel costs 25 microseconds only when it lands in the open window. In the rounding test, two in-window pixels and one outside leave the headless clock at 0.05 ms. In the scheduled-key test, a loop of 3999 in-window pixels plus two off-area ones stays under 100 ms, and two more in-window pixels push it over so the key "p" arrives. `WaitForInput` takes a timeout in milliseconds, and the tests pass 50.

The trouble is that skipping pacing for off-area pixels lets a drawing whose every point misses the window run with the clock standing still. Nothing timed can then happen during it, for example a key pressed at a given moment or the window being closed. The pacing should belong to the call, not to where the pixel lands. `WaitForInput`'s timeout was only a safety net: the text screen passed a fixed 50 ms and looped anyway. The declaration now says it blocks until input is pending or the window closed, without waking meanwhile, so the parameter goes away.

I could keep pacing tied to visible pixels and make the drawing code pause itself on failed points. That would spread the timing rule across callers and miss any other path that draws off-screen. Charging every `SetPixel` call 25 microseconds keeps the rule in one place, and the tests state it directly.

Edge cases matter here. A point may be off to the left (-5), past the right edge (2000), not a number at all (`kNaN`), or absurdly large (1e300). All of them must now cost the same as a visible pixel, without drawing anything. In the rounding test that means three calls, giving 0.075 ms and then 100.075 ms after `Pause(100)`. In the key test I shorten the loop to 3997 in-window pixels. Together with the -5 and 2000 pixels that makes 3999 calls, still under 100 ms. Then a NaN x and a 1e300 y must be the two calls that reach 100 ms and deliver "p". This proves that non-finite coordinates are paced too, not just out-of-range finite ones.

The window-and-scripts test calls `WaitForInput()` with no argument. It must still hand over only one scripted event while a key is pending, deliver the click as a single then a double click, and close the window when the script closes it or nothing is scripted. Other callers need updating as well, such as the text screen's input loop. The headless implementation needs the new pacing and the blocking wait. I also pull in the code page header here, since the file now needs it.